The benchmark fixtures for the null port and the virtual chip port each carry their own copy of the same start-up code. That code sets the port base, starts the line layer, loads the default register image and turns on SPI mode with realtime scheduling off. The two copies can drift apart, and the virtual one already lacks the note on why realtime is off. The setup should live in one place so both benchmarks are always measured under identical conditions.

Right now NullStack and VirtualStack differ only in which port they wrap, the port being NullPortIo in one and VirtualPort over a chip in the other. Their constructors are copies of each other. Each calls lpt.setBase(0x378) and lpt.startUp(true), copies kDefaultImage into cc.regs, and sets cc.spiMode true and cc.realtime false. Only the null stack explains that realtime is off so we measure our code and not the scheduler's system calls. Because the two benchmarks are meant to be compared, any difference in setup would skew the comparison without anyone noticing.

I'll move the sequence into a free function that takes the Lpt and the ChipController by reference, carries the comment, and is called from both constructors. A shared base struct would also work, but the members are declared in a fixed order (clock, port, lpt, cc) that the port type sits in the middle of, so a base class would make that initialisation order awkward. The order of the calls stays exactly as it is now. Nothing in the benchmark bodies should need to change. This probably matches the cleanup going on in the other benchmark file. To check it, both benchmarks should still build and run, and their numbers should stay comparable to earlier runs.